The sms send command lives in the same file as list, read and watch, and that file has grown large. Send should sit in a file of its own, the way delete, archive and export already do, so each file stays manageable. The command's behaviour must not change.

Today the header comment says list, read, watch and send are in smscommand.cpp, and delete, archive and export are in smsarchivecommand.cpp. The header declares entry points taking a CPhoneLink, the SmsRequest, out and err only for delete and archive, plus one for the phone-free export. Send is probably reached through something internal to smscommand.cpp. To move send into a new smssendcommand.cpp, the dispatcher has to reach it across files. So I declare SendSmsCommand here with the same signature as DeleteSmsCommand and ArchiveSmsCommand, and update the comment so it names the new file.

The shared SmsFailed helper is already declared here, so the new file can use it to report link errors the same way. I still need to check for any helpers in smscommand.cpp that send relies on. The new file also has to be added to the build. A test should run send end to end and confirm the output, the error text and the exit status are exactly as they were before the move.